The DBF header layout is known in several places, and each keeps its own copy. This covers byte offsets, little-endian decoding and the version-to-level mapping, in the table file code, the tool's figure dump and the tests. Some copies read past a short header buffer. These copies should share one definition, so that every reader decodes the prefix the same way and stays within the buffer.

Today the table file header declares FormatLevelOfVersion and PrefixLengthOfVersion itself. Its source keeps a private layout table, the prefix offsets, the end marker, and a bounds-checked little-endian reader and writer. The tool's PrefixFigures has its own unchecked LittleEndianAt with hard-coded offsets 4, 8 and 10. Its only guard is a REQUIRES comment about 12 bytes, and RawPrefixFigures hard-codes 32. The tests redefine kEndMarker and decode the record count by hand. So the layout has several owners, and the tool's copy can overrun a short buffer. I move the layout, the byte-order helpers, the version mapping and a prefix decode into a shared layout unit. The file header drops its declarations and includes that unit instead. I keep the bounds-checked behaviour in the little-endian helpers: bytes past the buffer read as zero and are never written.

In the class I add a private Prefix() that decodes the header buffer through the shared reader. I also add StoreHeaderFigure(at, width, value), so the stamping code writes through one bounded path and not through scattered calls. Callers of FormatLevelOfVersion and PrefixLengthOfVersion elsewhere probably only need the new include, but that still needs a look. Tests should pin down three things. Unknown version bytes map to level 3. A header shorter than 12 bytes decodes its missing figures as zero. The record count read back after closing matches the number of rows written.